Archive plugins can only be used to open and extract archives today. Users also want to add files to an archive and delete entries from it through the same plugins, when the plugin advertises those capabilities. That way archives can be edited in place rather than only read.

The WCX interface header declares function-pointer typedefs for the entry points we resolve from a plugin DLL. These cover opening, reading headers, processing files, closing, the progress callback, GetPackerCaps, CanYouHandleThisFileW and GetBackgroundFlags. Nothing describes the packing or deletion exports, so the plugin struct has no way to hold them. I am adding typedefs for PackFilesW and DeleteFilesW that match the Unicode plugin convention: WINAPI calling convention, WCHAR* paths, and an int result. The add and delete lists are probably the usual double-null-terminated strings. Pack also takes a flags int.

Alongside the typedefs, ArchivePlugin gains `pack` and `remove` pointers, defaulting to nullptr, plus the HMODULE. The loader probably needs to look these up as optional, because many plugins are read-only. A missing export must not count as a load failure, even though the loader's current comment talks about looking up every entry point. Callers should check for null and for the caps flags. A test should load a plugin without these exports and confirm that loading still succeeds with null pointers.